When a camera's connection drops, its window simply closes, even if the camera is back a moment later. A network blip, a reset link or a camera restart all mean reopening the camera from the scanner. Instead, the window should stay open, show that it is reconnecting, and connect again by itself. Attempts should be spaced out more and more, with some randomness, up to a ceiling. Once the new connection is up, the same window should stream again with the camera's current state, such as the torch.

Some cases must still close the window. These are:
- the camera has left the network;
- the user cancels the password prompt;
- the user closes the window.

The window should also close if five minutes pass without a connection. In that case the user gets exactly one notice.

Today a session that ends tears its window down. The scanner makes sessions itself, in a private `makeSession`, so a window has no way to obtain a fresh one. The window therefore has no choice but to close. I want the scanner interface to hand out sessions. The test scanner will answer from a function it is given, and will answer with none by default. Existing tests like ClosingOneOfTwoWindowsLeavesTheOtherStreaming then keep closing the window. Only the comment there changes to say why: no way to make another session.

The alternative the code suggests is to reopen a new window through the scanner's usual open path. That loses the controller and everything the user set in it. I'd rather keep the same `videoWindow` and attach a new session to it. The test asserts this directly: `controllerOf(camera)` stays equal, `videoWindowList` stays at one entry, and the session pointer differs. The timing goes into a `ReconnectPolicy` that takes a random source and a clock. That way the backoff can be checked without sleeping. The waits are 500 ms, then doubling through 1, 2, 4 and 8 s, then capped at 10 s. With a random value of 0 the first wait is 400 ms, and just under 1 it is close to 600 ms. `nextWait` returns nothing before any drop and nothing once five minutes have passed since the first drop. A second `dropped()` during the same episode must keep that first moment, or the give-up would keep sliding.

The edge cases decide when not to retry. A camera that discovery no longer lists should close its window at once with no session made, so the scanner needs `currentRecordOf`. A camera that comes back asking for a password should go through the normal application-modal dialog, and cancelling it should close the window without a lost-camera notice. Closing the window mid-wait has to stop the timer. I'll check that no further sessions are made over a few seconds, which is longer than the waits reached by then. Giving up after five minutes calls `cameraLost` once with the camera's name. The test reaches that by swapping in a policy whose clock lives in a shared pointer, because the window may outlive a failing test.

To cut the link at will I'll use the `FaultRelay` support class. For that, `open` splits into `start` plus a new `show`. `openRelayed` can then point the device's port at the relay before the window opens. A `restart` helper quits the camera process and starts another on the same port with new options, such as a password.

The main test cuts the link once by reset and once by orderly close. For each, it waits for the reconnecting indicator and for the relay to accept a new connection. It then waits for a newly uploaded frame, printing the time from accept to picture as information only. It also checks that the indicator is gone, that the frame numbers drawn keep changing, and that `CmdCameraStatus` was sent again with the torch still on. Across both cuts exactly two sessions should have been made and nothing reported lost.

The session-level fault test should also record that a cut ends the session as `Dropped`, since the window keys on that. It probably wants a stall test for silent streams too.